The npm, bun, yarn and pnpm adapters each carry their own copy of the same scan plumbing: running a fixed set of measurements in parallel by index, copying sizes into items, tying quick wins to items by their position in a list, and keeping a partial report when something throws. The copies drift, and linking a side cache to its quick win by a number breaks quietly if the quick wins are reordered. I want the npm scan written the same way as the others, with the same results, so that any later fix applies to all adapters.

Right now `NpmAdapter::scan` hands `scanUnguarded` to `guardedScan`, which keeps `partial` if anything throws. The body asks npm for its prefix, its global list and its cache dir at the same time, and asks for the version directly. It then works out the package folders and the side-cache folders. It runs one `parallelFor` over `count + 1 + sideFolders.size()` slots, where the slot number decides what gets measured: a package, the npm cache, or a side cache. After that it builds the items by hand, copying `bytes`, `freedBytes` and `unreadableFolders` from each `ItemSize`. It records which item covers which quick win in a `covered` vector keyed by quick-win index, sorts, rebuilds the quick wins through `sizedQuickWin`, and sets `onceCountedBytes` from the tally. The bun, yarn and pnpm adapters repeat this same shape with different slot arithmetic.

The worst part is `SideCache::quickWin`. It is an `int` position into `quickWins()`, and -1 means the tool has no command. Nothing ties `1`, `2` and `3` to corepack, Playwright and Cypress other than the order of the list. I will name the quick win by its title instead, and use an empty value when the tool has none. When the item is added, I look the title up in `quickWins()` to find its `reclaimCommand`. If the title is not found, the item falls back to `rm -rf --` on the quoted folder, as the -1 case does today. A title can still be misspelled, but a test can catch that. A shifted index could not be caught.

The shared replacement is a draft report that the adapter fills in. Each part of the scan runs as its own step, so one failing part does not lose what the others found. Each item is added together with the folders to measure and the quick win it covers. Quick wins are offered once. Finishing the draft does the measuring, sorting and tallying with `sizer_` and `counted`. Global packages go through a shared helper that bun, yarn and pnpm will use as well. It takes a name, an optional path and a version, plus the prober, the command directory, the clock, `kb_`, the kind and the uninstall command. I still need to check that finishing sizes each offered quick win from the items that cover it and drops wins that come to nothing, the way the end of the current code does.

Edge cases come next. Without `guardedScan`, a throwing `runner_->run(npmVersion())` would escape the scan, so I catch it and treat it as a failure, which leaves the report undetected. Every early return must still go through `finish`. The npm cache item is listed whenever npm gives a single-line answer. It is measured only when that answer is an absolute path; otherwise it is added with no folders, as now. A package outside a reachable prefix, or with an unsafe name, stays listed but unmeasured. This time I leave its path empty rather than showing a path that was never checked. That is a small, deliberate change from always using `childPath`.

The concurrency of the three asked questions stays as it is. Only the measurement fan-out moves into the draft, so the `ParallelFor` include goes away, and the `Globals` header comes in. The header probably also has to drop `scanUnguarded` and change the type of `SideCache::quickWin`.

Tests should pin down several things. Every non-empty side-cache title must match an entry in `quickWins()`. A thrown version command must give an undetected report, not an exception. A relative prefix or cache path must leave items listed but unmeasured. Side caches must get their own tool's command, or `rm -rf --` when the tool has none. Item order and the quick-win sizes should match what the old scan produced.